A session given back to the pool keeps whatever its borrower changed: the read-only mode, an open transaction, a different auto-commit mode, and for some backends settings changed with SQL text. The next borrower silently inherits that state. A returned session should be put back as the database configured it, and closed instead when that cannot be done.

Today the database side has one pool hook, isSessionReady(), which uses a SessionCheck that a backend can replace through setSessionCheck(). Nothing undoes a borrower's changes, so ClearReadOnly, rollback and the auto-commit mode are left as they were. I will add a public resetSession() built the same way: it always clears the read-only mode, then runs a SessionReset that a backend installs through setSessionReset(). Without one, it calls resetTransaction(). That default only knows what the session's own calls did. When requestedAutoCommit() is explicitly false, it rolls back. When the mode is unknown or differs from the database's autoCommit, it sets the mode back. It cannot see a transaction opened with SQL text, so an ODBC backend installs a reset that can. The return value, or an exception, tells the pool to close the session rather than reuse it. Where the pool calls this still needs a look.

In the same header I am updating the comment on the recursive mutex. Opening sessions no longer runs under it, because the connect waits on the network, so the comment must stop saying every backend operation holds the lock. Tests should cover four cases: a read-only session comes back writable; an open transaction started through the session's calls is rolled back; the auto-commit mode returns to the configured value; a reset that returns false leads to the session being closed.